Today the source-line list in the main window only fills in once a run finishes. While the run is going, its output cannot be watched as it is written. After the run, nothing shows which lines held word groups the run ignored. The list should show lines as the run produces them. Afterwards it should tint the lines that have an ignored group, and list those groups in a tooltip. The user can then see problems in context instead of searching a long file by hand.

Right now LineListModel holds either a vector of strings or a CommandLines object. It computes its size as the sum of the two, and line() picks whichever one is non-empty. The model has no view of data that is still being written, and it carries nothing per line beyond the highlighted row. To let rows appear during a run, I will point the model at the run's own CommandLines through a non-owning pointer, growing_, and track a separate count, shownRows_, that I advance in growTo(). Copying or moving the lines in as they arrive would cost memory and resets. A full beginResetModel on every update would throw away the view's scroll position and selection. growTo() instead clamps to the current size of the CommandLines and emits a single beginInsertRows/endInsertRows for the whole new block, however many rows that is. It returns early when there is nothing new. The pointer must outlive the display. setLines() and clear() therefore have to call stopGrowing(), and showGrowing() resets the highlight and drops the old storage.

For the reports, I will embed a ReportedLines object in the model so the run can add to it directly. Repainting on every addition would be wasteful, so reportsChanged() emits one dataChanged over all rows for the background, foreground and tooltip roles. The tooltip format and the text for an empty group are stored in the model because they depend on the UI language. setLines() and clear() must also empty the reports.

data() probably needs to use reportToolTip() and the tint colour, which still needs checking. Tests should cover several points. growTo() must not shrink and must clamp to the available lines. size() must follow shownRows_ while growing. setLines() and clear() must end the growing state. A cut group must get an ellipsis. A line with more groups than the limit must end its tooltip with a lone ellipsis.